When the application starts, it creates the window system but no text system and no sound output. Fonts that rely on system text have nothing to reach through the process, and the application has no audio device, so it cannot play sound. Startup should set up both for the chosen backend. Each should live longer than the application. Sound should be optional: it can be turned off, or it can be absent.

RunApplication creates the backend's window system, then builds the app through the factory and hands it mWindowSystem before Init and Start. Nothing creates a text system or an audio device. System fonts find the text system process-wide once SetTextSystem registers it. So I create it here with MakeTextSystem(backend) and register it before the app exists. A small local struct whose destructor calls SetTextSystem(nullptr) clears the registration on every exit path. It is declared ahead of app, so it is destroyed after the app and its fonts.

Audio follows the same idea. I create the device before make so it outlives the application, and pass its raw pointer into app->mAudioDevice. MakeAudioDevice may return null when VESK_AUDIO is "off" or SDL has no audio. Then mAudioDevice is null and the program runs silent. I probably need to check that every user of mAudioDevice handles null. A test should check that the text system is cleared after the run, and that audio set to off leaves the app working.